Edits on the "HTML Datei" options page reach the rest of the program only when someone reads the page's values back. The page writer, the round grid, the schedule editor and the printed documents should see each edit at once, through the shared options record they read at every use.

Right now HtmlDateiSeite builds a fresh HtmlOptionen from its line edits each time werte() is called. Nothing pushes an edit anywhere, so any reader that looks at the stored options record sees stale values until something copies the page's values over. To fix this, I pass the page a reference to its part of the record, HtmlOptionen& werte, and write to it from a private schreibeWerte(). That runs on textChanged of all eight line edits, and once at the end of the constructor so the record matches the page's start state. werte() then just returns that reference. I do the same for TurniermodusSeite and wire its button groups, text fields and checkbox the same way.

There is one catch in setWerte. If the caller passes the very record the page writes into, the first setText fires schreibeWerte and overwrites the fields that have not been set yet. So setWerte must copy its argument first. Whoever constructs the page probably needs updating to pass the record. A test should check that typing into a field updates the record at once. It should also check that setWerte, called with the bound record itself, keeps every field.